The check that keeps outputs from overwriting a loaded project's inputs still identifies files its own way, apart from how outputs are now compared with each other. It also reports a clash when an output is a character device or a FIFO that a medium also reads, though writing there adds data and replaces nothing. Inputs and outputs should be identified the same way, and only real overwrites should be refused.

At present `TZVInputFiles` keys its map on the device and inode pair from `stat`. `Add` records every path that `stat` accepts, and `Find` stats the output path and looks up that pair. Outputs, meanwhile, are compared through `TZVFilePath::Identify`. That function follows links with `TZVPartFile::FollowLinks`, and for a path that does not exist it returns its folder's device and inode plus the file name. Because the two sides use different rules, they can disagree. `Find` also matches any existing node, so `/dev/null` or a named pipe given both as a medium and as an output is reported as an overwrite when it is not one.

I will switch the map key to `TZVFilePath::TId` and update the header's include and comment to match. `Add` will keep only identities with an empty name, so inputs that do not exist stay out as before. `Find` will return null unless `TZVPartFile::KindOf` reports a plain file and the identity names an existing file. The empty-name check also spells out that a missing output never matches. I still need to confirm how `KindOf` treats links and missing paths. Tests should cover these cases: a medium reached through a symlink or a `..` path is still found; `/dev/null` or a FIFO used as both input and output is not found; a missing output returns null.